The test helper that runs a private D-Bus session bus only kills the activated application in its destructor if some test happened to call its pid query earlier. If no test asked, the application, a child of the bus, can outlive the test. Teardown should always find and kill whatever process owns the application's name at that moment. The session.conf policy text also needs a note saying where it comes from.

Today `appPid()` asks the bus for the owner of `CAppPaths::applicationId()` through `GetConnectionUnixProcessID`. As a side effect it stores any positive result in `m_appPid`, and `~ActivatingBus` sends SIGKILL to that cached value. So cleanup depends on the test having queried the pid. If the app was activated but nobody asked, nothing is killed. The cached value can also be stale: if the app exited and another process later got that number, the destructor would signal the wrong process. I'll make the destructor call `appPid()` itself, so it kills whoever owns the name at teardown. I'll remove the cache, so `appPid()` becomes a pure query and can be `const`. The query presumably goes through `gdbus` and the bus started in `m_proc`, which should still be running when the destructor body runs. Members are destroyed only after that body, but I still need to confirm `gdbus` works from a const context.

Edge cases: if the name has no owner, the reply has no `uint32` match. Then `toInt()` on the empty capture gives 0 and the `pid > 0` guard skips the kill. That is also true if the app already exited. A test should activate the application, never call `appPid()`, destroy the bus, and check that the process is gone. Separately, I'll add a comment above the session.conf contents saying they are the policy of Debian's session bus.